Each test station is known in the results file only by its hardware address, such as 0242AC110002. Nobody on the floor recognises that, so reports and board histories are hard to read. Operators want to give a station a plain name like "Line 2 bench A" and have it stored with every run. Reports should show the name wherever a run has one, and the address where it has none. Results files already on the stations must keep working: they are upgraded in place the next time the station stores a run, with no run lost and the older runs left unnamed.

Today the store writes the session's `station`, which is the address, into the `runs` table, and the schema is at version 2. The tests pin that number directly. `schemaVersion` and `olderFileMigrated` compare against a literal 2, and `newerSchemaIsLeftAlone` sets the stored version to 3 and expects an error that mentions "version 3". Once the schema moves forward, every one of those literals becomes wrong. I'd rather have the tests follow `tnResultsSchema::cVersion` and use `cVersion + 1` for the "newer" case, so the next bump doesn't mean hunting for numbers again.

The name goes into its own column, `station_name`, next to `station`. I don't want to replace the address with the name. The address still names the station and its summary file, and the report code notes that the summary files keep no names, so there every station stays its address. Overwriting `station` would split one station's history whenever someone renamed it, and it would break anything keyed on the address. A separate column that is never NULL and defaults to empty lets the report choose the name when it is present and fall back to the address otherwise.

The store side needs a version-2 to version-3 step. That step adds the column in place with the same NOT NULL and DEFAULT '' as a fresh file, and a file that is already upgraded must be left alone when it is opened again. The report has to read a version-2 file as it is, before any store touches it. Those runs group under their address. After a named run, the grouping becomes the address for the unnamed runs and "Bench A" for the named one. The outbox must still hold both runs for forwarding. The forwarder probably needs a look too: a server whose `runs` table lacks the column should keep runs waiting instead of setting them aside. That belongs in its own tests.

Edge cases for the name itself come next. An empty name has to come back as empty, not NULL, and no stored row should end up NULL. An ordinary name with spaces must round-trip. A name containing a quote and a statement, `x'); DROP TABLE runs; --`, has to come back verbatim, which shows it travels as a bound value. `stationNameStored` covers these through a data table. It checks `station || '|' || station_name` and counts the NULL rows.

For the migration I'll build a version-2 file by hand and add one older run. First I check the report's stations on that file. Then I store run 301 from a different address with a name. On the upgraded file I check:
- the schema version;
- both rows' serial, address and name;
- the outbox count;
- the column's `notnull` and `dflt_value` from `pragma_table_info`, which should read "1|''".

Then I store run 302 and confirm there are three runs and the report's two station keys. `olderFileMigrated` also gains a check that the three migrated runs carry empty names.

Where it matters, I read the results through `TestEnv::queriedElsewhere`, from a separate process. That proves the data is committed to disk and is not just visible inside this process's connection. It also keeps the version comparison as strings built from `cVersion`.